Bookmark numbers from the XML cursor can be reused after a new document is opened. Once OpenFile has run, numbering starts again at 1, so an object that still holds a bookmark from the previous document can select, or remove, a node of the new one that it never marked. Every bookmark number should be given out only once in the life of the cursor, whether the next document comes from OpenFile, LoadText or CreateDocument. An old number should simply fail in SelectBookmark and RemoveBookmark. The stale entries of earlier documents should also stop taking up memory.

Today NewDocument makes a fresh pugi document, bumps generation_, clears the current node and the node index, and leaves bookmarks_ and counter_ alone. Its comment says old bookmarks stay numbered and dead: their Ref carries the old generation, so Alive rejects them. OpenFile calls NewDocument but then also clears bookmarks_, clears the index again and sets counter_ back to 0. After an OpenFile the next AddBookmark therefore hands out 1 again. An object that kept bookmark 1 from the earlier file now resolves to whatever the new bookmark 1 points at. LoadText and CreateDocument probably go only through NewDocument, so they don't reuse numbers. Instead, bookmarks_ keeps growing with dead entries for every earlier document.

I want one rule for every way a document is replaced: numbers only move forward, and nothing from an earlier document is kept. So the reset moves out of OpenFile, and NewDocument does the forgetting itself. It records the current counter_ as a new base_, clears bookmarks_, and leaves counter_ untouched. Bookmark n then lives at n - base_ - 1. Any number at or below base_ belongs to an earlier document and resolves to nothing. The generation check stays as a second guard, but it no longer has to carry this case. Keeping the old vector and relying only on generation would also stop reuse, once the reset of counter_ in OpenFile is gone. But it would go on leaking entries across documents, so I prefer the base offset.

The index arithmetic is spread over Resolve, RemoveBookmark, AddBookmark, IndexAdd, IndexRemove and IndexDropNode, and every spot computes bookmark - 1 by hand. I'll route these through two helpers. Slot checks the range (above base_, not above counter_, inside the vector) and returns null otherwise. At is for numbers the index already holds. The index only ever holds bookmarks of the current document, because NewDocument runs IndexClear, so At needs no check. Resolve is const while Slot is not; a const_cast there is acceptable, since Slot only hands back a pointer and changes nothing.

Since counter_ is now never reset, it can in principle reach INT32_MAX, and ++counter_ would then overflow. AddBookmark should refuse at that point and return 0, which is never a valid bookmark, because Slot rejects anything at or below base_ and base_ starts at 0. The vector is sized as counter_ - base_ after the increment, which grows it by exactly one each time, so back() is the new slot. RemoveBookmark on an old number finds no slot and returns false without touching the index.

The header comment has to change to say that numbers are never given out twice, not even across documents. The bookmarks_ comment needs the new offset, and base_ needs a note. One existing test, FailedOpensStartAfresh, expects AddBookmark to return 1 after a failed open. That expectation was exactly the reuse I'm removing, so it becomes 2.

The new test should open a first file and bookmark two nodes. Then, in turn, it should replace the document by OpenFile, by LoadText and by CreateDocument. In each round it bookmarks two nodes of the new document and checks several things. The new numbers must be greater than the old ones and differ from each other. The old numbers must fail both SelectBookmark and RemoveBookmark, and a failed select must leave the current node in place. The new numbers must select their own nodes.